Print set-file tests can pass or fail depending on which tests ran before them in the same program. That is because the looks (color, line style, width) of spectrum slots 26 and up carry over from earlier tests. Each test should start from the slot looks a fresh run has, so results do not depend on test order.

SetUp in PrintSetFileTest installs the font table, then calls InitProgramState, InitDefaultSettings and ClearModalScripts. The defaults leave the looks of slots 26 through 39 as they are. So whatever Color, LineStyle or LineWidth an earlier test wrote into those SpectrumSlots entries survives into the next test. Other suites, such as the Run tests that call SetUp and TearDown repeatedly, probably touch these slots too. A print test that writes or reads a set file including those slots then depends on test order. I could change InitDefaultSettings to reset them, but that would alter what the program does on a real run, where keeping those looks is intended.

Instead, the fixture should copy the three look fields from a default-constructed SpectrumRecord into slots 26 up to, but not including, kSlotCount. This happens before the init calls, so defaults still apply over the top as usual. I only reset the looks, not the whole record, so the rest of each slot still comes from normal init. The tests should pin down that set files print the same whether run alone or after others.